A texts file can hold a text of any length. Every text control lays its text out again at each size it tries and draws it every frame, so one huge text can stall the interface. Texts over a fixed character bound should be refused when loading, with a FileError that names the offending element and file.

Today GUITextTool reads the language's texts file in its constructor and throws the parser's FileError only when the file cannot be read or parsed. Once a text parses, its length is never checked, and controls then pay for its length at every layout attempt and every frame. I'll add a bound on the class, kMostTextLength at 1000 characters, public so the tests can build texts against it. LoadTextFile will walk the tree with a static CheckLengths helper. That helper grows and shrinks a key string, the element names from the table down to the element, so the error can say "b/c/en" without copying strings at each level. This follows the way the tool manager now refuses descriptions whose values go beyond their bounds. The constructor's comment needs to say that an over-long text throws too.

The bound counts characters, not bytes. A Cyrillic string of exactly 1000 characters is twice that in UTF-8 and must still pass, so I count code points. The test should pin both sides of the bound: 1000 "я" characters are accepted, and one more character, "x" plus those 1000, is refused. The refusal must carry the exact message: Incorrect "text" of "b/c/en" in "data\ui\texts\default_texts.xml": longer than 1000 characters.